When a harmonic value is missing, `beforeStep` replaces it with the current mean of its field. At the first input of a step it uses 0.0 instead. Today the first-input case has its own copy of the replacement loop. I want a single loop for both cases that gives exactly the same values, so this code stays simple and easy to vectorize.

At present `beforeStep` points `src` at the 240 harmonic values. When `fresh_` is set, it runs its own loop that turns every missing value into 0u bits and then returns early. Otherwise it runs a second loop that compares each value's bits with the matching entry of `mean_ + kHarmonicsWord`. The two loops do the same kind of select on `isMissingBits`; only the replacement source differs. The header comment already describes the first-input case as the mean being 0.0. So I can keep one loop and just choose the mean pointer: a static constexpr array of 240 zero floats when `fresh_`, else the real means. Value-initialized floats are +0.0, whose bits equal the 0u the fresh loop writes now, so results match bit for bit.

I still need to confirm that nothing after the shared loop behaves differently when `fresh_` is set, since the old path returned early. A test should pin down three things:
- At a fresh step, missing values become exactly +0.0.
- Later, missing values become the field mean.
- Present values pass through unchanged in both cases.